The Edit Line button on the line items tab has no test, and its effects are uncertain now that the tab handles its own buttons. After a user edits a line, the main totals and the section subtotal must reflect the new quantity. The estimate must be marked changed only when something actually happened. Cancelling the item picker must leave the estimate unchanged. Entering an ID that matches no line should keep its current behaviour and count as a change. The edited line should stay where it was in the grid. These paths need to be pinned down before further refactoring breaks them.

Editing a line runs through two modal dialogs. frmEditID asks for the line ID. For a real line, frmPickItem then shows the item's name and takes a new quantity or is rejected. Until now the main window wired the pricing buttons, probably in wirePricing. The tab only emitted changed, and the totals did not follow from the tab itself. With the handlers moving into LineItemsTab, the tab emits changed for work on the lines and a separate linesChanged that the window connects to FigureTotals. This lets the grid redisplay after the totals are recomputed. GridHasLine can tell a real ID from a stray one before the picker opens. None of this is covered, so I want a test that drives the button end to end, not one that calls a helper directly.

A data-driven test fits, because the three outcomes differ only in input and expectations. I add one line of Shingles with quantity 1 at 10.00, select it, and clear ctx.EstChanged. I then queue a whenModal handler for frmEditID. For a valid ID, that handler queues a second one for frmPickItem before pressing OK, since the picker opens from inside the first dialog. The picker handler checks that lblItemName says Shingles. It either rejects, or sets txtItemQuan and calls cmdSelect_Click. For the invalid case I type 999 and expect no picker at all. That case still sets EstChanged to true, so the existing behaviour is recorded rather than silently changed.

Each row then asserts the change flag and the subtotal: $10.00 when nothing was edited, $30.00 after quantity 3. The subtotal is checked on both the totals tab's lblSubTotal and the tab's first section label, lblSubTotals[0]. Checking both catches a refresh that updates one but not the other. Finally, rowOf("Shingles") must still be 1, so the regrid does not reorder or drop the line. The class needs editLine_data and editLine declared as private slots.